On a high-DPI screen, meaning more than one device pixel per logical pixel, the drawing in the main window looks blurry. The gradient background, the set-up artwork, its text and curves, and the pump's water lines are all painted into the drawing's fixed-size image, and the screen then enlarges that image. The drawing on screen should be as sharp as the screen allows. The drawing's own image must stay exactly as it is, because the clipboard copy, the PNG export and the tests depend on it. The display should also stay correct when the window moves to a screen with a different ratio.

Today DrawingSurface holds one QImage, m_image, plus m_background, a copy of m_image taken after the gradient is painted. paintBackground paints the gradient through a PainterCanvas made with its last argument false. drawSetup clears and then paints the set-up the same way. drawWaterLine opens its own QPainter on m_image and draws a single vertical line. The widget shows that image, so on a screen with a ratio above 1 the drawing is a bitmap stretched at display time. That stretching is where the blur comes from. The vector work (gradient, text, curves) is never drawn at device resolution.

I don't want to change m_image itself, because its pixels are part of the contract for the clipboard, the PNG and the tests. So I'll keep a second image, m_sharp, sized to the ceiling of the image's width and height times the ratio, with its devicePixelRatio set to that ratio. It will hold a matching m_sharpBackground. Both stay null at a ratio of 1, so screenImage() then just returns m_image. The PainterCanvas for the sharp copy is still given m_image's logical width and height, but its flag is true. The QPainter scales by the ratio, so a one-pixel line covers the same square at screen resolution. To avoid repeating QPainter setup at every call site, I'll route all drawing through a single paint(Painting) helper, taking a std::function over Canvas. It draws onto m_image and then, if m_sharp exists, onto the sharp copy. paintBackground, drawSetup and drawWaterLine all go through it. clear() restores m_sharp from m_sharpBackground, or fills it with backColour(), in the same way it already restores m_image.

The harder case is a ratio change, for instance when the window moves between screens. The history of water lines isn't recorded, so setScreenRatio rebuilds what it can. It creates the new sharp image, repaints the gradient if hasBackground() and snapshots it as m_sharpBackground, then redraws the last set-up. For that I keep the last values drawSetup received in m_drawn, an optional. The water lines don't come back on the sharp copy until they are drawn again. I'll document that in the header rather than record every line. A fuzzy-equal ratio returns early, so repeated calls cost nothing. A ratio of 1 or less drops the sharp images entirely. removeBackground and paintBackground must also reset or refresh m_sharpBackground so the two backgrounds stay in step.

Outside this file, the header needs the new members, screenImage(), screenRatio() and setScreenRatio(). It also needs to include functional and optional, and to forward-declare Canvas. DessinWidget has to hold a non-const surface reference so it can call setScreenRatio. Its paint event probably reads the widget's devicePixelRatio, updates the surface, and draws screenImage(). That part still needs checking.

Tests should pin down that image() stays byte-identical whatever the screen ratio. They should also check that at ratio 2 screenImage() has double the dimensions and a devicePixelRatio of 2, that a later drawSetup or clear keeps it in step, and that switching the ratio back to 1 makes screenImage() the image itself.